Notes in the tree cannot be renamed in place: the tree's items cannot be edited, so there is no way to type a new label directly on a node. Users expect in-place label editing, with the accepted text passed on so the notebook can rename the note.

Right now TNotesModel::flags returns only ItemIsEnabled and ItemIsSelectable for valid indexes, so the view never opens an editor. There is no setData override, so an edit would have nowhere to go anyway. I'll add ItemIsEditable for valid indexes and override setData. I don't want the model to write the label itself, because labels come from the notebook service. If the model changed the text directly, the tree and the notebook could drift apart. So setData only emits labelEdited with the node and the text. The service does the rename, and the label updates from its notification.

setData has to return false for an invalid index, where NodeOf yields null, and for any role other than EditRole. It returns true once the signal is out. The tree view connects to this signal and re-emits it. A test should check that an edit emits labelEdited once with the right node and text, that data() still shows the old label until the service renames, and that an invalid index or a non-edit role emits nothing.